UDI textures are uploaded from pixel buffers without checking that the declared depth matches the pixel format. A format-1 image that claims 16 bits, or a 16-bit format that claims 32 or 8, is read with the wrong number of bytes per pixel. Odd-width 16-bit pictures also come out skewed, because their packed rows are read at the GL's default row alignment. A format-0 image that carries a palette is accepted even though its data is not whole pixels. Loading should refuse mismatched depths with a clear message and should upload packed rows correctly.

The seven-argument GLTexture::Load ignores its bitsPerPixel argument; the parameter is not even named. It checks only for a zero size or null pixels and then stores the dimensions. The byte count the GL reads comes entirely from pixelFormat, through kRawFormats or the palette size arithmetic in LoadPallettePixelData. The caller, though, sized or parsed the buffer by the depth the file declared. When the two disagree, the upload reads a different amount than the buffer holds. I want the depth checked against the format before anything touches GL state.

For UDI formats 1 through 5 the expected depth is easy to state. Format 1 is 32 bits and formats 2 to 5 are 16. With a palette, that number describes one palette entry, which is why the paletted test fixture has to move from 8 to 16 bits. A small helper maps the format to these bits and returns 0 for anything else. An unknown format such as 6 then still falls through to the existing -3 path rather than tripping the new check, and the existing paletteType rejections that return -1 stay reachable whenever the depth matches. A mismatch returns -3 and prints the name, both depths and the format, so a bad asset can be traced. I considered deriving the format from the depth, but format 2 through 5 all share 16 bits, so the depth cannot choose among them. It can only confirm.

The second problem is row alignment. Rows in these pictures are packed: a 16-bit picture of odd width has 2·width bytes per row, not a multiple of 4. GL by default assumes 4-byte-aligned rows and would skew such images. I'll set GL_UNPACK_ALIGNMENT to 1 around both glTexImage2D and glCompressedTexImage2D, and restore whatever value was there before so other uploads in the process aren't affected. Reading the previous value with glGetIntegerv costs little. The 24/32-bit RGBA path is untouched by this change.

In the path-based Load, format 0 goes to the plain RGB/RGBA upload. That upload expects whole pixels, so an image with a nonzero palette type there would feed indices and a palette as colour. I'll reject it with -1, the same as the under-24-bit case. The header comment needs updating: -3 is now a possible result of the file path too, and the seven-argument overload should document packed rows and the required depths.

The GL test shim must record GL_UNPACK_ALIGNMENT at each upload, so TexImage and CompressedImage gain an unpackAlignment field. That lets the tests assert the value 1 during uploads. Separately, MediaCenter::ExtractTgaToRGBA8 gets a similar guard: it converts only 24- and 32-bit data, because the loader keeps 8- and 16-bit pixels as stored.

The format table test now carries a bits column. The tests should check that each valid format with its correct depth still uploads as before, with alignment 1. They should also check that wrong depths return -3 with no upload and no texture name, raw and paletted alike: format 1 at 16, format 3 at 32 and at 8, format 1 with palette 2 at 16, and format 2 with palette 1 at 32.